The test helpers for the iCalendar store name their data members with a trailing underscore, for example uid_, converts_, saved_, root_ and store_. The production code, and the other test helpers being brought in line alongside them, use the m_ prefix, as m_name already does in the same fakes. This mix makes the tests read differently from the code they exercise and makes it harder to tell members from locals at a glance. The wanted outcome is that every member in this test file follows the m_ convention, with no change to what any test does or checks.

Today the calendar store tests define several small helpers with their own state. FakeEvent holds a uid and a flag saying whether conversion succeeds. NoFreeDescriptors saves the process's open-file limit in its constructor, lowers it to the lowest free descriptor, and restores it in its destructor. The ICalStoreTest fixture keeps the temporary root directory it makes in SetUp and removes in TearDown, plus the store that Target opens. All of these use trailing-underscore member names. Yet FakeEvent already assigns m_name, inherited from CalendarAssetBase, in the same constructor, so one class mixes both styles.

The cause is only naming drift. These helpers were written in a different style from the codebase's m_ convention. Other test support code is being renamed in the same pass: the scripted mail, contact and event fakes, the fake email and event assets, the scripted iterator's items, position and events, the scratch folder path, and a conversion runner's many members. So this file should match them rather than stay an exception.

I will rename each member directly: uid_ to m_uid, converts_ to m_converts, saved_ to m_saved, root_ to m_root and store_ to m_store. Every use in the tests changes with it. I considered a shorter name for root, but m_root keeps the meaning and reads well in the many path expressions such as m_root / "Home" / "Home.ics". I also considered leaving the fixture alone and renaming only the classes. That would leave the most widely used names in the old style, which defeats the point. Elsewhere the scripted contact's name member becomes m_cardName rather than m_name, because m_name is already the inherited display name. Here FakeEvent keeps uid as m_uid, and there is no clash with m_name or with any base member I know of. It is still worth checking that CalendarAssetBase declares no m_uid or m_converts, since a clash would silently shadow a base member.

Some edge cases need care. Test bodies use local variables named root, store, saved and file. Examples are the store returned by OpenStore in ReadsATreeOfCalendarFiles, a local rlimit named saved in the descriptor test, and a root folder pointer. None of these may be touched, and none becomes ambiguous, because the m_ prefix keeps them apart. The fixture members are protected and used directly from TEST_F bodies, so every test body must be updated. A missed one simply fails to compile, which is a good safety net. Strings built from m_root in the expected error messages must keep the exact wording, so only the identifier changes and the text of each message stays identical.

Nothing beyond this file needs to change for its own sake. The helpers live in an anonymous namespace, so no other translation unit can refer to them. The shared helpers it calls, such as vcard_test::ReadFile, ErrorCapture, ScratchDirectory and ical_test::WriteFile, are used through their public interfaces, and those call sites keep the same names here.

No new test is wanted. The existing suite is the check. It should build, and every test should pass with the same expectations as before. These include the numbered per-item files, the single-file calendar staying whole across runs, a partly written event being cut back out, folder names staying inside the output, and the exact error messages for links and unreadable files. If any of those results shift, a rename went wrong.